The render command's help for the trend screen is out of step with what the command accepts. It still lists --index-chart and --trend-chart, which are being dropped. It does not say what a plain render of the trend screen shows. Users need help text that matches the options: the default picture is both charts as the load leaves them, and --mode 1, 2 or 3 is a click of that display option.

The help entry for "trend" in Commands() describes --mode 1|2|3 as "after choosing display" N, with 3 being "both, as after the load", and it says --index-chart and --trend-chart are 1 and 2. ShowTrendScreen is being reduced to --mode only, so those two flags will become unknown arguments and the help must stop naming them. I am rewording the entry around the default. With no option, the trend screen is shown as its load leaves it, both charts at 0.6 of the size. The help states that number and nothing checks it, so I should confirm 0.6 against the trend screen's layout code. --mode N then means a click of that display option: 1 the strategy index alone, 2 the major trend curve alone, 3 both. --mode 3 stays valid, since it means a click of option 3.

While I'm in the help text, the "--page main" line of the print command runs too long, so I am wrapping "button)" onto a continuation line aligned with the other descriptions. The render tests already cover modes 1 and 2. They also check that --mode 4 fails with a one-line error and leaves no output file. Since the help is what that error now refers to, it has to be right.